The start-up benchmark needs to cover real-world sizes and work with the rest of the benchmark suite. Today it times opening books of only 10 000 and 100 000 entries. It generates those books again in a temporary folder on every run and cannot keep them between runs the way other benchmarks can with --data-dir. In --small mode it still repeats every start many times. It always exits with success, even when the book never opened. I also want the shown-window variant to check that the log table actually filled. A million-entry book should be measured too, and a separate tool should report the peak memory of a start.

Right now the file keeps its own copy of the option state, `g_existingDb` and `g_small`. `prepareFolder(entries)` builds a book named after the entry count inside the temporary directory with `BenchData(entries, 40, 150).writeSqlite`, then fills tarvelo.ini key by key through `QSettings`. Each benchmark divides `state.range(0)` by 100 itself when `--small` is set. Both benchmarks are registered with the static `BENCHMARK` macro with fixed `Repetitions(7)` and `Repetitions(5)`. `BM_StartUpShown` never installs the message-box handler and never counts rows, so a book that fails to open still produces a timing. `main` returns 0 no matter what happened.

The shared helpers already solve most of this. `BenchData::sqliteBook(dir, nominal, small, indexes, error)` names the book by its nominal size, writes it to a temporary file that is only renamed once complete, and reuses it if it already exists. I'll call it with indexes on, passing `g_options.dataDir` when given and the temporary directory otherwise. That gives `--data-dir` persistence and the hundredth-size `--small` books in one place, so the per-benchmark division goes away and `prepareFolder` is keyed by the nominal size. With `--db` the existing file's absolute path is used and nothing is generated. I'll keep the whole `BenchData::Options` in one global rather than copying fields out of it. `takeOptions` probably already fills `dataDir`; I should confirm that. `main` should `mkpath` the data directory before anything asks for a book there.

The ini writing moves into `BenchData::writePortableIni`. The memory-reporting program (bench_startmem) has to start the window from an identical portable folder, and a single copy keeps the two in step. The helper also returns the `QSettings` status, so `prepareFolder` can fail on an unwritable ini instead of starting a window against stale settings. That program will need the book written in a child process, through `sqliteBookApart`, so generation doesn't inflate its VmHWM. This benchmark doesn't care about peak memory and keeps the in-process call.

Registration has to become dynamic. The static macros run before `main`, so they can't see `--small`. I'll register in a function called after `takeOptions` and before `benchmark::Initialize`. It adds `Arg(1000000)` to both benchmarks and keeps the 100 000 case of `BM_StartUpShown`. It applies the 7 and 5 repetitions with aggregates-only reporting only in a normal run, so a small run starts once per size.

For failure, any `SkipWithError`, whether from a missing book, a warning dialog, or zero rows, sets `g_failed`, and `main` returns 1 when it is set. `BM_StartUpShown` gets the same handler and row check as `BM_StartUp`: rows are read while timing is paused, before the window is deleted, and a `rows` counter is reported. One edge case is that a million-entry book is generated on first use inside `prepareFolder`, which runs before the timing loop, so generation time stays out of the measurement. The `prepared` cache still keys on the nominal size, so with `--db` the ini is simply rewritten to the same file for each size, which is harmless.

A test run with `--small` should pin down several things. It should exit 0 when every book opens and report a nonzero `rows` counter for each size of both benchmarks, including the 1 000 000 nominal size, which becomes 10 000 real entries. Pointing `--db` at a nonexistent or broken file should make the run exit nonzero. A second run with the same `--data-dir` should reuse the books rather than regenerate them.